The platform's application layer still carries Tamarock's own choices. Its launch options default to the "Tamarock" title and a 1024×768 window, and delegates have a window() hook that nothing needs. The application should name its own title and window size, so the shared layer stays app-neutral and reusable.

Today Application::Options defaults title to "Tamarock" and windowSize to 1024×768. So any caller that leaves them out silently gets this app's identity. ApplicationDelegate also declares a virtual window() returning nullptr. The only override I expect is AppDelegate's, which hands back a windowProperty it holds. Scene-based apps never use it, so I'm dropping the hook and AppDelegate's override and field. Before removing it, I still need to check whether any other caller reads window().

For Options I'm leaving title as an empty string and windowSize value-initialized rather than keeping product values. I'm also documenting the fields as what the application names at launch: its window's title and the main menu's, plus the size in points. runTamarock then passes its own title and size constants, and the minimum window size moves with them into the SdlBackend constructor. A test should pin that a launch with the default Options carries no Tamarock strings. It should also confirm the supplied title reaches the window. What the backend does with an empty windowSize still needs a look.